When the playing file keeps growing, as a download in progress does, asking for the song's length can freeze the player's window. The walk over what the file has gained runs on the GUI thread and is capped only for time spent on junk, so a large stretch of valid new frames is walked in one go. The GUI thread also reads the decoder's own file object while the decode thread is using it. Each length request should take a bounded time, with the remainder walked later, and the GUI thread should not need the decoder's object to get a length.

Today `WalkFile` and `WalkOn` take a single `junkBudget`, and the walk stops early only after spending that much time out of sync. In the plugin, `WalkOnPlaying` calls `WalkOn(state.latestWalk, kWalkOnBudget)` from the GUI thread with 30 ms. That 30 ms covers junk only. If the file has gained many megabytes of clean frames since the last look, the walk goes through all of them before returning. When there is no junk budget, `Scan` also runs to `end` without ever checking the clock.

There is a second problem. To turn a walk into milliseconds, the GUI thread calls `state.file->Walk()` and `state.file->LengthMsOf(...)`. `state.file` is the `Mp3File` the decode thread owns while it runs. The inputs the length actually depends on are the output rate and the LAME delay and padding, and they live in that object as `rate_`, `encDelay_` and `encPadding_`. `CutsOf` is a private member function, so there is currently no way to compute a length without that object.

My plan has two parts. First, I add an overall `budget` to `WalkFile` and `WalkOn`, after `junkBudget` and defaulting to `kNoBudget`, so existing callers keep their behaviour. It becomes a `stopAt` time inside `WalkOnFrom`. Second, I group the rate, delay and padding into a plain `Encoding` value that is fixed once the file is open, and make `Cuts`, `CutsOf`, `LengthSamplesOf` and `LengthMsOf` free functions taking `(walk, encoding)`. `Mp3File` then holds an `encoding_`, exposes it through `GetEncoding()`, and its own `LengthSamplesOf` and `LengthMsOf` simply forward. I considered putting a mutex around `Mp3File` for the GUI's benefit, but that would make the GUI wait on decoding, which is the very stall I'm removing. Copying a small value that never changes after opening avoids any sharing at all.

In `WalkOnFrom`, reading the clock on every frame would cost too much, so a timed walk checks it once every `kFramesPerLook` frames. When the deadline has passed, the walk marks itself incomplete and stops, which lets `WalkOn` resume from `resume` next time. In `Scan`, `stopAt` only takes effect after at least one block has been looked at (`pos > from`), so every call makes some progress. A `Scan` that runs out of time must also leave the walk incomplete. A `stopAt` of `time_point::max()` means untimed, and the walk then behaves exactly as it does now. `LengthMsOf` returns -1 when there is no rate.

In the plugin, `Play` records whether the file has a walk and copies its encoding into `Playback` before the decode thread starts, and `Stop` clears `walked`. `WalkOnPlaying` then checks `state.walked` instead of `state.file`, passes `kWalkOnBudget` for both budgets, and computes the length from `state.encoding`. `FurtherWalk` on the decode thread passes a `kWalkOnSlice` of 100 ms for both budgets, so it still checks `state.stop` between slices and finishes whatever the GUI left undone. The header comments need rewording to match, in particular the old "any thread" note on `Mp3File::LengthSamplesOf`.

For tests: a walk with a tiny overall budget on a large file of clean frames should come back incomplete, and repeated `WalkOn` calls should eventually reach a walk equal to an unbudgeted one, with the same length. `LengthMsOf(walk, file.GetEncoding())` should match `file.LengthMsOf(walk)`. A default-argument walk should be unchanged from today's. A file of nothing but non-audio bytes walked with only an overall budget should stop incomplete instead of scanning to the end.